Passing the flag that says "no userconfig" to an install does nothing useful today. On a classic game it gives the same result as passing no flag at all. If an earlier install already made userconfig.cfg run quarvel.cfg, that exec line stays, and the player has no way short of a full uninstall to get rid of it. With the flag, an install should take Quarvel's line out of userconfig.cfg and tell the player it did. Without any flag, a classic install must still leave userconfig.cfg as it is.

Today InstallOptions carries a single bool, userconfig. In installInto it is computed as "not noUserconfig, and either the userconfig flag or a Steam game". That gives only two outcomes, hook or don't touch, so noUserconfig can merely suppress adding the line and never remove one. I want three outcomes, so I am replacing the bool with an enum, UserconfigChange, holding Leave, Add and TakeOut. The alternative of a second bool would allow the meaningless pair "add and take out". The enum keeps the choice single, and Leave stays the default, so callers that pass nothing behave as before.

TakeOut has to strip Quarvel's exec line from userconfig.cfg the way an uninstall does. It belongs inside the same all-files-checked-first, write-whole-or-not-at-all install, not in a separate pass. InstallResult gains an unhooked flag so that installInto can add a sentence saying the line was taken out. It is only set when something was actually removed, so a userconfig.cfg without the line reports nothing.

Every caller that built InstallOptions from a bool needs updating. That includes the round-trip test here, which maps Steam to Add and everything else to Leave, and the install tests, which gain "then take-out" and "then hook" recipes. The round-trip userconfig.cfg fixtures switch to CR LF endings, probably so that the line handling is also exercised on CR LF files, which the game tends to write. Whether taking the line out keeps a file's CR LF endings intact still needs its own check.

The expected restore warning for line 2 changes to say "Quarvel writes no such setting". That wording has to match whatever the restore code now reports for a setting Quarvel doesn't write. Tests should pin down that TakeOut removes only Quarvel's line and reports unhooked, and that Leave changes nothing.